The size cap on incoming picture bytes is written out twice in the guarded picture reply: once where the live reply reads them, and again in the path that keeps reading afterwards so the bytes can go into the recent-pictures store. These two copies can drift apart. Also, which network error a refusal gets is worked out by comparing the refusal's message text with a fixed string. Changing a message would then silently change the error the caller sees. I want one definition of the capped read and refusals that carry their own error code. Behaviour should not change.

Right now `onBytes` works out how much room is left under `PictureLimits::kMaxBytes` plus one byte. It reads no more than `bytesAvailable()` into `body_` and refuses with "picture too large" once the body passes the cap. The lambda `take` in `finishForTheStore` repeats the same three lines against a shared `received` buffer, but it aborts the fetch instead of refusing. The comment explaining why we read only what has arrived sits on just one of the two copies. If someone later changes the cap logic in one place, the store path could keep a larger body than the live path would ever accept.

I'll pull the shared part into a static helper, `readCapped(fetch, body)`. It appends what is ready, stops one byte past the cap, and returns whether the body is still within the cap. Each caller keeps its own reaction. `onBytes` refuses with ContentAccessDenied and "picture too large". `take` calls `abort()`. Making it static matters because `take` captures only `fetch` and `received`, not `this`. A member that touched `body_` directly wouldn't fit there. Passing the buffer by reference lets both the member buffer and the shared one go through the same code.

The second problem is `refusalOf`. It returns a QString, empty when the bytes are fine. `onFetched` then picks UnknownContentError when the string equals the `kNotAPicture` constant and ContentAccessDenied otherwise. That ties the error code to message text. I'll have `refusalOf` return a small `Refusal` struct holding a `NetworkError` code that defaults to NoError and a `why` string. "not a picture" goes with UnknownContentError and "picture has too many pixels" with ContentAccessDenied. A default-built value means the bytes may be shown. Once no comparison needs it, the anonymous-namespace constant can go. I thought about an enum of refusal kinds mapped to codes and messages, but the struct is smaller and keeps each code next to its reason.

The callers change to match. `onFetched` tests `code != NoError` and passes both fields to `refuse`. The store callback in `finishForTheStore` tests `code == NoError` alongside its existing size check. The header gets the helper, the struct and new comments. The struct has to be declared before `refusalOf` there, and the return type in the source file has to be qualified with `GuardedPictureReply::`.

On edge cases: the room calculation stays the same, so a body exactly at `kMaxBytes` is accepted, and the read that would take it one byte over is what triggers refusal or abort. In the store path, `take()` is called once more in the finished handler. A body already over the cap leaves a room of zero or less, so whatever `read` does with that count, the size check that follows still holds the body back from the store. Success still goes through the setAttribute and deliver calls, just as it does today.

Tests should pin down the behaviour that has to stay the same. Bytes that aren't an image end in UnknownContentError with "not a picture". An image over the pixel allowance ends in ContentAccessDenied with "picture has too many pixels". A body one byte over `kMaxBytes` is refused as too large, while a body of exactly `kMaxBytes` is not. In the store path, an oversized or undecodable body is never passed to `recent->keep`.